The protocol version number written into the login request, the want bits, and the "nothing more" frame flag are each defined separately in several places: the trade stream, the simulated trade server and the workstation header. They can drift apart silently. Both sides of the protocol should use one shared definition so they always agree.

In this file a private constant kProtocolValue of 16 sits in the anonymous namespace, and the constructor writes it big-endian at offset 28 of m_loginRequest. The simulator has its own kProtocolValue, its own kNothingMore of 0x200000 and a partial set of want bits. The workstation header has a full WantBits enum and its own sfNothingMore. Nothing ties these copies together, so a bump in one place would make the client and the test server disagree without any compile error.

I'll point all of them at one tradeproto namespace. Here that means dropping the local constant and writing tradeproto::kProtocolValue into the login request, with the same offset and byte order. The header providing it still has to be reachable from this file; I need to check its includes. Keeping the value at 16 keeps behaviour unchanged, so a test should confirm that the login request still carries 16 at offset 28 and that a login against the simulator still succeeds.